When the comparison cache is turned on in size mode, loading it before the comparison and saving it afterwards both happen on the window's thread. On a slow disk this freezes the window for as long as the mount table, the file system identities and the cache file take to read or write. The cache work should run without holding the window up, so it stays responsive. Ideally the load also overlaps with sorting the catalogue. Results must stay the same.

Today CompareCatalogue sorts the catalogue and then calls openCache. That builds a ComparisonCache and calls load directly, and closeCache calls save the same way, so every bit of disk I/O blocks the event loop. My plan is to start the load on a helper thread just before sortNow, then wait for it where openCache used to be, turning the event loop while I wait. Saving gets the same treatment. A stop during the wait cancels the cache's work through its store. The load can't read the catalogue while it is being sorted, so ComparisonCache::load has to take the device list and file count captured up front, and that header changes with it. m_cache is assigned on the helper thread, so a mutex guards that assignment. If no thread can be created, the work just runs inline.

Exceptions need care. Anything the helper throws gets stored and rethrown on the window's thread. If the comparison itself throws, a guard object joins the helper without turning the loop, so no std::thread is destroyed while still joinable. closeCache first waits for any load still running. I also move the ReadCount reset ahead of the sort. A test hook called on the worker just before the cache work lets a test check that both the load and the save run off the window's thread. With each hook call sleeping 300 ms, the test also checks that the window never goes 250 ms without a turn.